When a write by key goes to MariaDB, the check SELECT reads every key column twice: once as itself and once more as a "key form". For an integer key the second read adds nothing, because the text MariaDB returns for an integer is already exact. So the statement is wider than it needs to be, and the row it reads carries a redundant field. A key column should get an extra selected form only when its value as read might not be exact. For MariaDB that means a text key, still read through HEX. The UPDATE and its bindings stay as they are.

Today, for MariaDB, the check in the keyed-write path is "SELECT `A`,`B`,`V`,`A`,HEX(`B`) FROM `T` WHERE `A`=? AND `B`=CAST(? AS BINARY) FOR UPDATE". The integer key `A` is selected a second time, bare, as its key form, and the test's MariaDB row is {"1","y","old","1","79"}. That fourth field is just the first one repeated. SQLite is different. Its key forms carry typeof() plus either the value, quote() or hex(), because the storage class itself has to be preserved. So only the MariaDB side has pure redundancy.

The reason for an extra form at all is whether the value as fetched can be trusted to be exact. The connection is getting a TextLengthsReported capability, true for PostgreSQL and SQLite and false otherwise. Its comment explains the split: a fetched text's reported length is where its first zero byte stands, and a MariaDB text may hold a zero byte, so the text read back ends there. That is why a MariaDB text key still needs HEX(`B`). An integer's decimal text holds no zero byte and comes back exactly, so nothing more needs selecting for it. I want the key-form selection to follow that rule per column, probably decided by the column's SQL type, instead of always emitting one extra expression per key.

I prefer this to dropping the extra forms altogether. For text on MariaDB the form is what keeps a key with an embedded zero byte from being truncated and then matching the wrong row, or no row. I also prefer it to hexing every key on MariaDB, which would make the integer key a string to parse back for no gain. SQLite's statement is left alone; its typeof forms are needed either way. The UPDATE for MariaDB, "UPDATE `T` SET `V`=? WHERE `A`=? AND `B`=CAST(? AS BINARY)", and its key bindings "2,1,1|3,-2,1" stay the same. Only the number of columns the check reads changes. The code that maps the check's result columns back to each key's form has to account for keys that contribute no extra column. I still need to look at how that indexing is done, since it probably assumes one extra column per key now.

For edge cases: a table whose keys are all integers should select no extra forms on MariaDB at all. A mix of integer and text keys must keep the positions of the remaining forms right. The row comparison must then use the integer column's plain value as its key text.

The test needs per-dialect data. Today the second queued row, {"2","x","other","integer:2","text:78"}, is shared and only fits SQLite. Each dialect therefore gets its own other row, with MariaDB's as {"2","x","other","78"}, and its row becomes {"1","y","old","79"}. The column list stays as the five names but is trimmed to the row's length, so MariaDB's fake result has four columns. The test pins down the exact MariaDB check text, now without the repeated `A`. It also checks that begin, update, bindings and row-count handling still match for both dialects.